Loading a large INI document costs far more memory and time than it should. Every entry is stored as the rebuilt "key=value" text plus a separate case-folded copy of its key. Every key goes through full Unicode case folding even though almost all keys are plain ASCII. A UTF-16LE file is also decoded into a second full copy before parsing starts. I want loading and lookups to be cheaper, and the files we write ourselves should not be duplicated in memory.

Behaviour must not change in any way. Section and key matching stays case-insensitive, including for non-ASCII names: a key written with the Kelvin sign must still be found as "k". The first of two equal keys still wins, lines without "=" are kept, and saved output is identical.

At present each TLine keeps Text, which is key, "=" and value joined into a fresh string, plus FoldedKey and KeyLength. LoadFromBytes builds the joined string for every entry and calls key.toString().toCaseFolded() on it, so each entry allocates at least two strings. Before any of that, a UTF-16LE file goes through DecodeUtf16 into a QString the same size as the file. FindLine compares folded strings, and every ReadString, ValueExists and DeleteKey folds the requested key with toCaseFolded first. Section lookups through FIndex also fold with toCaseFolded.

My plan is to split the line into Key and Value and drop the folded copy. In its place I store a size_t KeyHash of the folded key and an IsEntry flag, which takes over from KeyLength == -1. A line without "=" keeps its whole text in Key, and SaveToBytes writes "=" and Value only when IsEntry is set, so the output stays byte-identical. FindLine then checks the hash first and calls a real comparison, SameName, only when the hashes agree. I considered keeping a folded key per line and only speeding up the folding, but that keeps the extra allocation per entry, and memory is the main complaint.

The folding itself gets an ASCII fast path. FoldName lower-cases A–Z directly and falls back to toCaseFolded only when some character is 0x80 or higher. FoldedHash is FNV-1a over the UTF-16 units of the folded form, and for ASCII it is computed without building that form at all. SameName compares ASCII names character by character and otherwise compares FoldName of both sides.

The edge case that matters is mixed input. The stored key may be non-ASCII while the requested key is ASCII, or the other way round. The Kelvin sign is the standard example: it folds to an ASCII "k". This works only if both hash paths feed identical code units into the same mixing step, so I hash the folded characters the same way on both paths. SameName takes the slow path whenever either side is non-ASCII. Section names go through FoldName as well, both at load and in FindOrAddSection, FindSection and EraseSection. The ASCII lower-casing must agree with toCaseFolded on ASCII, which it does. RebuildIndex still needs a look to confirm it reuses the stored FoldedName rather than folding again on its own.

For the decoded copy, I can parse a UTF-16LE file directly from the byte array when the host is little-endian and the byte count is even. In that case I view the bytes past the BOM as char16_t. QByteArray data is suitably aligned, so offsetting by 2 keeps char16_t alignment. An odd size or a big-endian host still goes through DecodeUtf16. This is only correct because every name, key, value and plain line is copied out with toString(), so no view outlives the bytes. The SaveToBytes size estimate changes to Key, Value and 3 characters for "=" plus CRLF. The header comments for TLine and the FindLine declaration need updating too.

Tests should pin the Kelvin case: a key "\u212A" found under "k", with the section "S" found as "s". The existing non-ASCII and first-of-two-equal-keys rows must keep passing. A UTF-16LE round trip and an odd-length UTF-16LE input would also be worth covering, to exercise both decoding paths.